In the entry sheet, the amount field shows no live echo of what is typed. Other money and number inputs across the app are getting one, so this field should match them. Also, the due-date picker's earliest selectable day can be wrong across a daylight-saving change and should be exactly yesterday's calendar date.

The entry sheet builds its amount_ line edit inside amountColumn, but it never attaches the amount echo that the expense, product, customer and filter sheets now get. I'll include the amount_echo header and call addAmountEcho(amount_) right after the field joins the column, and before amountError_ is built. The plain call should give the default money kind, which is what this field holds. I still need to check that the echo works with the edit path, where amount_ is pre-filled through formatForEditing only when the entry has no items.

Separately, dueDatePickerBounds computes the lower bound as local.addSecs(-86'400).date(). That assumes every day lasts 24 hours. On a day with a clock change, going back 86,400 seconds from a time near midnight can land on the wrong calendar date. Using local.date().addDays(-1) measures in calendar days instead, the same way the dashboard and week-filter code is moving.

The upper bound, local.addSecs(63'072'000), stays as it is. A test should pin the lower bound to yesterday's date for a `now` on a 23-hour and a 25-hour day, and at times just after midnight.